The phrase-list window lists pages only when Enter is pressed in the phrase box, so the reader has to type and then confirm before anything appears. It should list the pages on its own once typing pauses, with Enter still working. Rows arrive in archive order, HTML pages first, so a strong match can sit far down the list. Each row should instead go into its ranked place as it is found. Rows should also show where the page sits in the book, so pages with the same title can be told apart.

Today `PhraseListPane` starts a listing only from `PhraseEntered`. `RowsArrived` adds each row to `results_` and sends the whole batch to `view_.AppendRows`, so rows end up in the order they were found. It selects row 0 only when the first rows come in. `EntryOf` builds each entry from the row's title and snippet, or the password note, and nothing about the page's location in the book reaches the view.

For listing while the reader types, I add a `PhraseChanged` entry point that the window layer calls on every change of the phrase. I don't want a listing started per keystroke, because `Start` stops and waits for the running thread each time. So each change bumps a counter and posts a delayed task to the interface thread. When that task runs, it acts only if no later change has happened. Then it empties the list if the phrase is empty, or starts a listing if the phrase differs from `results_.Phrase()`. That way a pause on the same phrase does not restart a listing. `PhraseEntered` also bumps the counter, so a pause that is still pending after Enter does nothing more. Keeping a reference to `interfaceThread_` is what lets the pane post these tasks itself. A counter is simpler than cancelling the posted task.

For ranked order, `results_.Add` now returns the index where the row lands. The view gets `InsertRows`, taking index–entry pairs, in place of `AppendRows`. After each batch, the selection is reset to `results_.Selected()`, so it probably follows the selected row when rows are inserted above it. Because the rows carry their path in the book, the pane, the worker's `Start` and `Run`, and `ListPagesHolding` all take the book folder, and `EntryOf` fills the new `place` field. The pane holds `bookFolder_` as a reference, as it does `extractedFileList_`, so the caller's string must outlive the pane.

Tests should check these cases:
- A burst of changes starts one listing.
- Enter cancels a pending pause.
- A pause on an unchanged phrase starts nothing.
- Rows land at their ranked indices, and the selection follows.
- Entries carry the path in the book.